Owner-name lookups in the in-memory zone backend are slower than they should be on large zones. Each query walks linked hash buckets and touches several scattered allocations before it finds an owner's record range. I want these lookups to be cheaper and more cache-friendly, with every answer unchanged. That includes zones with more names than records, because every ancestor of an owner is a name in its own right. Exact matches, case-insensitive matches, NODATA at intermediate names, and NXDOMAIN below or beside real owners must all keep working.

Today `ZoneData::OwnerIndex` is a `std::unordered_map` from `DnsName` to `OwnerRange`. It is reserved to the record count and has a max load factor of 0.8. A lookup hashes the name and then follows bucket nodes, each a separate allocation. `init` also keeps a vector of `OwnerRange*` pointers into those nodes so it can number owners and later fill in their ranges. I plan to replace the map with an open-addressed, power-of-two table of (hash, entry index + 1) slots over a dense vector of entries, kept at most half full. A probe then reads adjacent slots and compares full names only when the stored hash matches. Simply tuning the `unordered_map` does not help, because the node layout is the cost.

Entries now live in a growing vector, so pointers into them would be invalidated when it grows. Owners are numbered in order of first appearance, which matches their entry order. `init` can therefore keep a plain counter and refer to ranges by index instead of keeping pointers. I also need to re-check the grouping logic that compares the stored first field against `owner_of[i - 1]`, since it now reads through an entry reference.

The test has to pin down the cases where the table grows past its initial reservation. The name set there probably includes the ancestor names of every owner, so there can be far more names than records. I will use one owner ten labels deep plus 3000 two-label hosts. Then I check that five of the ancestors give NODATA, with mixed case to exercise case-insensitive equality. I check that every host is found, and that names built from existing labels in the wrong combination, or one label below the deep owner, give NXDOMAIN.